The ControlId enum in CSetIPAddrDlg is packed onto two lines with a hanging continuation, and other dialog headers and the tests have the same hand-wrapped style. The code does not match the project's formatter output. It should be reformatted so it is consistent and later diffs stay clean. Behaviour must not change.

CSetIPAddrDlg's ControlId packs IDC_BTN_OK, IDC_IPADDRESS, IDC_BTN_CLOSE, IDC_STATIC_TITLE and IDC_BTN_ICON onto two lines, with the second line aligned under the first enumerator. That is hand wrapping, and the formatter lays it out differently: one enumerator per line inside the braces. CShowLinkDlg and CLicenseAgreementDlg have the same pattern, so I'm fixing all of them together. In the same pass I'm also bringing the test sources in line: include ordering and the wrapping of long EXPECT_TRUE lines and the FontCase array. I'm keeping the values, names and order exactly as they are (1, 1065, 1007, 1008, 1009), because these IDs are probably looked up by the skin or resource code.

This is whitespace only, so the enum stays unscoped and its integer values stay the same. No new test is needed. What matters is that the existing dialog tests, which refer to IDs such as Dlg::IDC_STATIC_TITLE, still compile and pass, and that running the formatter afterwards changes nothing.